The incremental mark-sweep collector is tested against only a narrow mutator: plain nodes, stores, scavenges, compactions and one abort between quanta. That is too weak to catch two faults. First, a scavenge during marking can tenure the new key or value of an already scanned old ephemeron without marking the copy, so the sweep frees an object that is still referenced. Second, while sweeping, the heap verifier reports a fault when unmarked garbage above the sweep point names an entry already freed below it. Both faults should be fixed, and the mutator test should cover far more of what a real program does between quanta.

The randomized test builds four-slot nodes in old space and runs `runCycle` with a mutator that stores, drops roots, makes new objects, scavenges and compacts. Every node has the plain pointer class, and weak arrays hang off roots 16 to 19. No node ever becomes weak or an ephemeron, no become or full collection runs, the remembered table never grows, and quanta always get fixed budgets without interrupts. An ephemeron whose key arrives through a scavenge in the middle of marking is never built, which is how the first fault goes unnoticed.

In `scanOldSlots`, the incMark flag comes from the caller, so the weak and ephemeron steps probably pass zero. A copy tenured into a marked, already scanned ephemeron then stays unmarked and is swept while the ephemeron still holds it. The same happens when the key was tenured earlier through an unmarked holder, for example a new object that also points at it. That copy is already old when the ephemeron slot is scanned, so nothing marks it. I want the rule to be: while `currentIncGCState` is marking and the holder is marked, every old copy found in its slots gets marked, whichever step reaches it. Forcing incMark from the holder's own state inside `scanOldSlots` covers every caller. Fixing each caller separately would be harder to keep right. The perm-holder remembering has to stay as it is, now applied after the marking.

The verifier fault is a false alarm. During sweeping, an unmarked, non-perm object at or above `incSweepPoint` is garbage the sweep has not reached yet. Its slots may legitimately name entries the sweep has already freed below the point, so `checkBody` should skip such bodies. The verifier-states test needs a case that builds this layout. A holder is allocated before the dead entries are added and its referent afterwards. Entries are taken from the top down, so the first sweep run frees the referent and not the holder. That case must verify with no fault.

For the mutator test, I give nodes three classes: plain, weak indexable, and a four-slot ephemeron. Primitives 467 and 468, and class changes through 535 and 536, then move nodes between kinds. Become (172) swaps pool entries. Full collections via `collectGarbage` move headers, so pool entries are remapped by their identity slot afterwards. The remembered-table step fills the table until `rt.end` changes. Because nodes can now be freed and their memory reused before a cycle ends, `make` drops any stale pool entry with the same oop. `reachable` now starts from the finalization queue as well as the root. Weak slots count only on request: they count when deciding what was garbage at the start of a cycle, and they do not count when checking what is live at the end.

I replace `runCycle` with my own loop of quanta. Each quantum picks a random budget, randomly chooses interruptible or not, and sometimes has a user-poll request pending whose server asks for a process switch. An interrupted mark quantum must still be in the marking state when it returns. The verifier runs after each mutator step and after each quantum unless stress mode already verifies. Each stress and work setting now runs four cycles, and the loop stops at 100000 quanta or on failure. It must end resting. The saved request server is restored at the end.

The test should then pin down that every kind of step actually ran, by checking that the counters for table growth, exchanges, kind changes, collections and kept switches are all positive. A dedicated test covers the ephemeron fault directly, with the key either held only by the ephemeron or also by a new object. After `flushNewSpace`, both slots must hold marked old objects.